Application groups are passed around the catalogue, the running-tool guard and the self-test as free strings such as "VS Code" or "Development". A misspelled group compiles fine and simply never matches a running tool. The catalogue also takes its base folders as five loose paths in a fixed order, which is easy to swap by mistake and awkward to extend with another base, such as the program's own log folder. Groups should be a closed set that the compiler checks, each with a display name, and the bases should travel together. The self-tests need to keep checking the same things under that shape.

The self-test has three parts that touch this. checkRealCatalogue unpacks the current places into home, temp, cache, sharedTemp and config and hands all five to candidates. checkFixtureCatalogue builds a fake home, temp and cache, then calls candidates with temp given twice, once for temp and once for sharedTemp, plus the real user config directory. It then compares row.group against the string "Atlas". checkRunningTools is a table of ToolRule entries, each holding a group string, a set of running process names and the expected busy answer. It feeds them to busyTools and builds a failure message from the group string.

Once the catalogue and the guard take a closed enumeration of groups and one bundle of bases, none of these calls compile as they are. ToolRule's group field becomes the enumeration, and each row in the table names the matching enumerator: figma, chrome, vsCode, javaScript, development, atlas, safari, blender and nucleo. The comparison in the fixture check becomes Group::atlas. The two plan calls that build a Candidate by hand, for the logs folder and for the crash reports, pass Group::logs in place of "Logs". For the failure message I can no longer append the group directly, so I take the display name from the group's description, about(rule.group).name, and wrap it in std::string to start the concatenation.

One rule cannot survive: "Unknown app" with nothing running, expected busy. It tested how busyTools treats a group string that no table knows. With an enumeration, an unknown group cannot be spelled at all, so that case goes. I drop it and do not replace it with some enumerator that stands in for "unknown", because that would test something different.

For the bases, the real-catalogue check becomes candidates(currentPlaces().bases), which keeps it walking exactly what a real run walks. For the fixture I considered building a bundle field by field, but the bundle probably carries more than the five paths now, such as the program's log folder. Starting from currentPlaces().bases and overwriting home, cache, temp and sharedTemp keeps any other fields sensible without the test having to know them. Config now comes from the current places rather than from platform::userConfigDirectory(). That is probably the same folder, but it is worth a look that currentPlaces fills config that way. temp and sharedTemp both get the fixture temp, the same way the old call did. Clean's run does its own realPath pass on the five paths, and the self-test passes bases as given, just as before.

The edge case to keep in mind is the forbidden-path scan in checkRealCatalogue. If the bundle now brings a log-folder base into the catalogue, its rows get checked against the forbidden fragments and prefixes like every other row. That is what I want, but a system location there would now fail the test, so that needs a look.

What the tests should keep pinning down is unchanged. The Atlas GPUCache row must be in the Atlas group, Local Storage and Service Worker must stay out, and planning the logs and crash-report folders must yield exactly old.log and old.ips. Each remaining tool rule must give the same busy answer as before, for example codex and codesign not counting as VS Code and cc counting as development.